The count file is only checked against what the settings say it needs in some cases. A Meridex.DAT with fewer count records than areas times levels, or a run that needs more than 37152 count records, should end with a non-zero status. It should not quietly run on or overrun. The tests should cover both.

The capacity test writes Meridex.RND, Meridex.GEO and Meridex.DAT into a scratch folder and expects a non-zero exit status. Today each case writes count lines for its area count at one level only. That lets it check too many areas, bad NSIM and incomplete settings, but it never builds a DAT whose record count disagrees with the settings. Checking record totals needs the written level count to vary per case. So I give Case a levelsWritten field that defaults to 1 and pass it to countLines, which leaves the existing cases as they were.

I add two cases. The first sets 2 levels over 3 areas but writes only 1 level, so the records fall short of areas times levels. The second sets 19 levels over 2000 areas and writes all 19, which is 38000 records and exceeds 37152. These probably rely on the program reading the level count from the fourth settings field. The program itself probably needs matching checks. The existing expectations after the run still apply, presumably including that MeridexK.OUT is left alone.